Live recognition runs whisper on every chunk, silent or not. Silent or noisy chunks cost compute and can produce looping or made-up text. Users want to point the recogniser at a voice-detector model so live runs only recognise the speech. A detector file that cannot be loaded must not stop activation. Instead, the reason should be readable afterwards.

Today activation builds the whisper context, converts the prompt, fills the parameters and stops there. Deactivation stops the runs, waits, and resets the context. The recogniser has no voice detector at all, so there is nothing a live chunk could gate on. I'll load the detector at the end of Activate, after FillParams, from the model file set beforehand. An empty path means no gate. If the TVoiceGate constructor throws, I catch the exception and keep its text as the gate error. I also write that text to the debug output rather than letting activation fail. The gate is optional tuning, so an ungated recogniser still works exactly as before, and losing transcription over a missing detector file would be worse.

Each load first clears the previous gate and the previous error, so reactivating never leaves stale state behind. On deactivation the gate has to go only after StopRunsAndWait. A live chunk may still be reading it, so resetting it before the context, while no run is left, keeps the teardown ordered. Tests should pin down four cases: an empty path gives no gate and no error; a bad path still activates, with no gate loaded and a non-empty error; a good path loads the gate; and deactivation drops it.